The POSIX socket source in the platform layer does not follow the project's formatting style. Switch statements such as socket_error_from_errno and socket_error_text put each case label and its return on one line. Several short functions, like last_error, the Socket destructor, the move constructor, listen and wait_readable, are written as one-line bodies. The rest of the codebase puts each statement on its own line. This inconsistency makes the file noisier in reviews and causes diffs to churn whenever someone runs the formatter. The file should match the house style with no change in behaviour.

This file wraps POSIX sockets for the lvx::platform namespace. socket_error_from_errno maps errno values onto the kSock* codes. Some cases fall through: EACCES and EPERM both go to kSockAccess, EMFILE and ENFILE to kSockMFile, ECONNRESET and EPIPE to kSockConnReset, and ENOBUFS and ENOMEM to kSockNoBufs. EAGAIN is guarded by an #if so that it only appears when it differs from EWOULDBLOCK. socket_error_text turns a subset of those codes into short English messages and falls back to "socket error". Both switches currently write "case X: return Y;" on a single line. A few trivial functions also keep their whole body on one line: last_error, Socket::~Socket, the move constructor, Socket::listen and Socket::wait_readable.

The problem is only presentation. The project's formatter evidently wants case bodies on their own lines and disallows short functions on a single line. Code elsewhere probably already looks that way, so this file is the outlier. Every edit here risks pulling in unrelated reformatting noise.

I will reformat only, not restructure. One could argue for turning the switches into lookup tables to make them compact again. But that changes how the fall-through cases and the conditional EAGAIN case are expressed, and it would mix a behavioural risk into a style cleanup. Keeping the switch shape means every mapping stays readable one-to-one with what exists now. The formatter can then keep it stable.

The fall-through labels have to stay adjacent to the case that carries the return, with nothing between them. The #if EAGAIN != EWOULDBLOCK block must still wrap only the bare EAGAIN label, directly before the EWOULDBLOCK case. Otherwise the platforms where the two values are equal would hit a duplicate case label. Every return value and message string has to be character-for-character identical. That includes "cannot assign requested address" and "operation now in progress", as well as the defaults kSockOther and "socket error". For the one-line functions, the move constructor's member initializer fd_(other.fd_) and the reset of other.fd_ to -1 must keep their order and noexcept. The destructor still just calls close(). listen still calls ::listen with the backlog and returns 0 or last_error(). wait_readable still forwards to poll_one with POLLIN and the timeout. Longer functions such as set_receive_buffer and wait_writable are already multi-line and need no touching.

Other files in the platform directory may have the same one-line forms. They probably should get the same treatment so the style is uniform. The formatter configuration is probably already in place, but it is worth a look that it actually enforces these rules so the file does not drift back.

No new test is needed for semantics, but the existing coverage should still pass unchanged. A mapping test should pin socket_error_from_errno for each errno, especially the paired ones and EAGAIN versus EWOULDBLOCK. It should also pin socket_error_text for each code plus an unknown code hitting the default. A build on a platform where EAGAIN equals EWOULDBLOCK confirms the preprocessor guard still sits correctly. Running the formatter check over the file should report nothing further.